The memory-limit check counts a gzip-compressed input at four times its file size. Text that compresses much better than that, such as highly repetitive CSV, is undercounted. A build can then pass the check and run out of memory while loading the table. Compressed input should be counted at its true decompressed size whenever that is larger, so these builds are refused up front.

Right now inputBytes takes the file size and reads the first two bytes. If they are the gzip magic 0x1f 0x8b, it multiplies the size by four. That multiplier is only a guess at the compression ratio. A table with a few repeated keys and small numbers compresses far better than four to one, so the estimate falls well short of what loading takes. A gzip trailer records the uncompressed size. InputSource probably already exposes it through decodedSizeHint, so I can use that figure directly instead of raising the multiplier, which would only move the same problem.

I'll keep the four-times floor and return the larger of it and the recorded size. The trailer size wraps modulo 2^32, and it only covers the last member of a multi-member file, so it can understate the size; the floor keeps the estimate from dropping below today's. If the source can't be opened or parsed, I catch InputError, record 0, and leave the error for the build's own reading to report. A test should write repetitive CSV and assert that four times the compressed size is below the text length. It should then show that a memory limit equal to that amount is refused with status 2 and "than fit in --memory-limit".